The number fields on the main form's settings page (the two durations, the text position X and Y, and the font size) do not handle typed decimals consistently. A user who types "2.9", "95.7" or, with a German decimal comma, "40,7" should get the whole-number part, truncated toward zero, and the field should show that number once focus leaves it. Text that is not a number should read as 0. Values below a field's minimum should rise to it. Project saving and export must read the same values the field shows.

These fields are TSpinEdit controls. Their value feeds TShowSettings through Form->Settings(), which is what the project file and the export read. The existing test already covers clamping typed values into limits. What nobody pins down yet is how a fractional entry is read. A German user may type a comma, and the behaviour at zero for inputs like "-0,5" needs to be fixed. The parsing probably lives in TSpinEdit itself, and the print form's BreitEdit/HochEdit and the viewer's ZoomEd get the same expectations. So the rule belongs in the shared control, not in per-form handling.

The rule I want is truncation toward zero, with "." and "," both accepted as the decimal mark. Rounding would surprise someone who typed "2.9" into a pixel offset. Truncation toward zero makes "-2.9" become -2 rather than -3, and "-0,5" become 0. Non-numbers such as "zwei" read as 0. After that the field's minimum still applies, so the durations, whose lower limit is 1, come up to it. The test computes the expected value as the larger of the parsed value and field->minimum().

The test types into each field's inner QLineEdit with a selection in place. It checks Value() straight away, then moves focus to Blende1Check and checks that text() has been normalised to the number. It also sets raw text directly on TextXEd, TextYEd, FontSizeEd and TimeEd. It confirms that Settings() reports 2, 95, 40 and 1500 as TextX, TextY, FontSize and FadeTime without any editing-finished step, because that is the path saving and export take.